Free functions across the project are being moved to the PascalCase naming convention. This translation-and-load benchmark program still calls the library's free functions by their old lower-camel-case names, and its own file-local helpers use the old style too. Once the library names change, it will no longer build, and until then it sits apart from the rest of the code. I want it to compile against the renamed library and follow the same convention in its own helpers. Every benchmark must measure exactly what it measures today, with the same labels and data.

This file benchmarks three things. It times SQL translation: cache hits, cache misses, and locator-style statements with a different work order each time. It times a locator update cycle against a small SQLite database that it builds itself. And it times reading the printing grid's join over a kept demo plant, twice through a recordset and twice straight through a plain statement. Every lower-case name it calls outside the file that is not a member, SQLite or Google Benchmark call is a free function in the project's namespaces: jet::translate, jet::sqlText, qtmv::daily::buildLoadQuery, qtmv::kindOf, qtmv::demo::keptDemoPlant, qtmv::bench::typedValue and qtmv::bench::runAsTheProgramRuns. Alongside this file, the library and the other benchmark programs are moving those names to PascalCase. The old spellings will stop resolving, so this file has to follow.

The external calls map directly to Translate, SqlText, BuildLoadQuery, KindOf, KeptDemoPlant, TypedValue and RunAsTheProgramRuns. Only the spelling changes. The arguments and the default sort stay as they are, including SortOption::Sequence for the cache benchmarks. The convention covers free functions and leaves member functions alone. So conn.open, rs.open, rs.recordCount, rs.fieldCount, rs.rows and the private fill helper on the database class keep their lower-case names, and so do sqlite3_* and Google Benchmark's own API. I'll leave those untouched rather than guess at a wider rename.

For consistency, the file's own anonymous-namespace helpers take the same style. That means po becomes Po, loadQuery becomes LoadQuery, exec becomes Exec, demoPlant becomes DemoPlant and label becomes Label. The one case that needs thought is benchDatabase. It returns a reference to a static instance of the class BenchDatabase, which is defined in the same namespace. Naming the function BenchDatabase would give it the class's name, and a function of the same name hides the class in ordinary lookup. The class is then used inside that very function's body and in BenchDatabase::printingLines in the update-cycle benchmark, so this would be confusing at best and a compile error at worst. I'll call it TheBenchDatabase instead. A neighbouring benchmark can simply use BenchDatabase for its helper, because no class there shares the name. The library appears to make the same kind of choice elsewhere, with GridLayoutOf next to the GridLayout type and CurrentSession next to Session.

The other local renames probably don't collide with anything, but they are worth a quick check. Exec and Label are generic names in a file that pulls in sqlite3 and benchmark headers, and neither should declare those at namespace scope. Since these helpers sit in an anonymous namespace, any clash would show up as an ambiguity at compile time, not as a silent change in behaviour.

Behaviour must not move. The P%07d formatting in Po, the 4096 generated texts, the 10,000-row update order seeded with 42, the kept plant's environment variable, path and 100000 size, and the label texts all stay as they are. The comment about the -Wrestrict workaround stays with the string-building code it explains.

Beyond this file, every caller of the renamed library functions has to be updated at the same time, including the other benchmarks and the daily grid loader. Otherwise the tree won't compile. The real test here is that the whole project, benchmarks included, builds with warnings treated as they are today. After that, running this benchmark program should produce the same set of benchmark names and the same row and column labels as before, which shows that nothing but spelling changed.